When creating or compacting a catalogue fails, the user gets a message that says too little. Creation shows a bare "Fehler: " followed by the engine's text. Compaction shows "CompactDB-Error: " in English. The category dialog and the tree and report lists have the same problem. Every failure should start with a sentence in the program's language that says what failed, such as creating or compacting the database, and then give the engine's own description. The user can then tell which operation went wrong, even when the engine's text is in English.

Right now `CreateDBFile` reports any failure other than an existing name as the translated "Fehler: " plus `e.description`. `CompactDB`'s `fail` lambda glues the English prefix "CompactDB-Error: " onto the description. Neither message tells the user in their own language which operation failed. I am routing both through a shared helper, `FailureText`, with the sentences "Fehler beim Erstellen der Datenbank: " and "Fehler beim Komprimieren der Datenbank: ". The same helper goes into the category dialog, the tree error path and `SimpleReport::reportError`. Writing a new literal at each call site would let the wording and translation drift apart again. The helper probably handles translation of the sentence itself, so that is where it should happen. The message boxes keep their existing icon style and title: vbCritical with "Error" for creation, and vbOKOnly with the app title for compaction.

The catalogue tests need to follow the new text. For the "no folder" creation case, the test should check that the message starts with the full creation sentence. It should also check that the message is longer than that sentence, so the engine's description is really there. The icon, the title and the remembered dialog folder should be checked as unchanged. For the compaction failure, the test should check the new prefix. Streaming the actual message into each prefix assertion makes a mismatch readable when a test fails.